While the panel speaks a report aloud, traffic from the other program sharing the radio through the pass-through port stops moving until the phrase ends. That program can stall or time out. Relayed traffic should keep flowing during synchronous speech.

Right now a synchronous phrase blocks in SdlVoice::WaitUntilWaiting. That loop sleeps until the queue could have shrunk enough, with a floor of 1ms, and runs nothing else. The main loop only relays pass-through traffic between messages, so a long report freezes the relay for its whole length. I don't want a thread for the relay, because it would touch the panel concurrently. I'd rather let the voice run a caller-supplied callback inside its own wait loop. So Voice gets a virtual SetWhileWaiting with an empty default, and SdlVoice stores it in whileWaiting_. When a callback is set, each pass of the loop runs it and caps the nap at 5ms. With no callback the sleep stays exactly as it is today.

RunProgram installs a callback that calls RelayWhileSpeaking, and installs it only when passThroughPort is positive. It clears the callback before ShutDown so the captured panel reference doesn't outlive its use. The callback must not play phrases itself, because that would re-enter the voice. The relay side probably needs a check that it never speaks. A test with a fake voice should show the callback runs repeatedly during PlaySync, that sleeps stay at or under 5ms while it is set, and that nothing runs once it is cleared.